The solid solvers decide whether a computed result has run past every representable number (an infinity or NaN) in several different ways: free list checks in most solvers and a separate whole-result check in the regular pyramid. The two equal-angle pyramid solvers should use the same non-finite check as the others, so overflow is detected uniformly and the duplicate helpers can eventually go away.

Today solveEqualAngleTrianglePyramid and solveEqualAngleRhombusPyramid compute their sides, radii, height, apothem, face areas and volume, then pass them to a free allFinite over an initializer list, and return failedRun() if any value is not finite. The regular pyramid already carries a CheckedArithmetic instance whose failure state it consults, and its result-wide allFinite duplicates that idea. I want one mechanism: the CheckedArithmetic object both answers whether the listed values are finite and records the failure. In these two functions I only need the boolean answer, so the condition keeps its shape and the outcome stays the same: any infinity or NaN among the same listed quantities still gives failedRun(). I could keep calling the free helper here, but then the equal-angle solvers would be the odd ones out while the prisms, boxes, vertex pyramids and sprocket move to the checker, and the free function could never be dropped.

So each solver opens with a local CheckedArithmetic, declared before the variant bounds check, and the early returns in between are unaffected. Once every caller has switched, the free allFinite is probably dead and needs a look before removing it. A test should feed inputs large enough that, for example, the volume overflows to infinity and confirm both solvers still return the failed run, while ordinary inputs give unchanged results.